The lossless conversion path and the regular conversion path both create the result's subfolder when a folder tree is mirrored under the output folder. Each path has its own copy of the same steps. This duplication lets the two drift apart: one could later skip a case the other handles, or report a failure differently. Both paths should share one way of preparing the result folder, and their behaviour should stay the same as it is now.

Today ConvertLosslessly and ConvertOne each take ExtractFileDir of the output path and compare it with Params.OutputFolder. If the two differ, each calls std::filesystem::create_directories with an error_code. If that fails, each fails the file with FailReason::WriteFailed, the output path and ec.message(). ConvertOne also releases work_ first and reports SaveFailed with kMemoSaveFailed. Only the cleanup and the outcome wrapping differ between the two. The folder logic itself is identical, so I'm moving it into a const member of ConvertEngine. The member returns an empty string on success and the error message otherwise, and gets declared in the class next to FailSave.

I'm returning the message rather than calling fail inside the helper, because each caller builds its failure differently and ConvertOne has to call work_.Release() first. A string matches the existing message field and avoids a new type. One risk is an error_code whose message() is empty, which would now read as success. That should probably be checked. The tests should pin down that a nested output folder gets created, and that no creation is attempted when the folder equals OutputFolder. They should also check that a creation failure still surfaces as WriteFailed with the message, and that the dry run still returns before any folder is made.